Setting BRIMOLUND_FPS does not fully control the frame pace today. The window always asks the driver for vertical sync, so the display still paces the frames on top of whatever pace the variable names. With 0, the benchmarks still cannot run unthrottled. When BRIMOLUND_FPS is set, its value should decide the pace alone, and 0 should mean no pacing at all. When it is unset, vertical sync should stay the default. The frame benchmarks should run as fast as frames come unless the caller names a pace.

Right now CreateMainWindow calls setVerticalSyncEnabled(true) on every window it makes or re-creates. Only after the window exists does it build the FramePacer from ChosenFramesPerSecond(ProbeDisplay()), and that pace probably comes from BRIMOLUND_FPS. So a run that names a pace, or asks for none with 0, still has the driver holding each frame to the display's refresh. The variable works on top of vertical sync instead of replacing it, and a benchmark number ends up showing the refresh rate rather than how fast the frame really is.

I'll add a small VerticalSyncWanted check that is true only when BRIMOLUND_FPS is unset, and pass its result to setVerticalSyncEnabled. The test is whether the variable exists, not its value, so an empty value or "0" also turns vertical sync off. That fits "0 for none at all". I'll also build the pacer before the window rather than after, so the pace is settled before any window is made. It is still built only once, so re-creating the window with F keeps the same pacer. The declaring header's comment needs to mention this exception. Both bench mains should call setenv("BRIMOLUND_FPS", "0", 0). The final 0 keeps a value the caller has already set, so they run unpaced by default but still obey an explicit pace. A test should check three things: vertical sync stays on when the variable is unset, it goes off for "0" and for a named rate, and the pacer survives a window re-creation.